The preference dialogs' option tables list the main window's actions and the flashcard test window's key actions as bare numbers. Those numbers are also used elsewhere: in the main window's action handling and in the flashcard session's key-action handler, which turns each key action into a command. Nothing ties the copies together, so a renumbering or a typo in one place would silently bind a key or button to the wrong thing. I want the tables to refer to the same names as the code that runs the actions. Every stored value, label, order and availability flag must stay exactly as it is, because saved key maps depend on them.

Right now kActions lists 38 entries as label, number and flag mask. The numbers run out of order: "Simp/Trad Char" is 14, "Full-text Search" is 38, "Quit" is 36, "Fullscreen Mode" is 40. kFlashcardButtons lists 26 entries numbered 0 to 25, not in numeric order, with "Scroll Defn Up" and "Scroll Defn Down" at 14 and 15 and "Transform Score" at 19. A reader can only check any of these against the handlers by hand. The flashcard side is the worse case. HandleSessionKeyAction does its own arithmetic on the same literals: 1 to 3 pick answer buttons, 20 to 25 map to grades, and 9 to 11 map to the score prompt.

The main window's numbers probably already have names in app/app_actions.h. I will include that header and use kActionSwitchLanguage, kActionFullText, kActionQuit and the rest. For the flashcard key actions I will give each number 1 to 25 a name in flash/session_commands.h. The comment there will say these values are stored in the key map, preference array 7, so they never change. HandleSessionKeyAction will then use those names too, including in its range checks and offsets. That makes the dialog table and the handler read from one source.

I am not generating the tables from the enums. That would be a larger restructuring. Each table also carries labels and flag masks that belong to the dialog, not to the engine. Swapping literals for names keeps the tables as they are, and the existing static_asserts on their sizes, 38 and 26, still guard the counts.

Some names will read oddly next to their labels, and I have to keep the numbers, not tidy the meaning. "List Mode" maps to kActionToggleList and "Toggle List" maps to kActionListPane. "Ordering", "Menu" and "Font Size" land on kActionUnused32, kActionUnused37 and kActionUnused15, because those action numbers apparently have no live handler. "Menu" and "Font Size" keep flag 1 alone, so the panels' mask 2 still leaves them out. "Quit" and "Fullscreen Mode" keep flag 2. The scroll entries, 14 and 15, are handled by the test window, and the session ignores them. Their names should say that, so nobody wires them into HandleSessionKeyAction's switch. I will also lay the tables out one entry per line, which makes a wrong pairing easier to spot. The comment on kFlashcardButtons should say "key actions" rather than "button actions", since the list names what a key or a flashcard button does.

The main risk is a name whose value differs from the literal it replaces. A saved key map would then point somewhere else without any error. Before relying on the main window's constants I need to confirm each kAction value against the old number, especially the unused ones and kActionSearchNow at 12.

A test should pin every table entry's value to the old number. That could be static_asserts or a test walking both tables, and it would catch any drift between the names and what is stored on disk. Tests for HandleSessionKeyAction should still show the same results. Actions 1 to 3 press the offered answer buttons, falling back to the nearest one before. Actions 20 to 25 give grades 1 to 6. Actions 9 to 11 give different grades depending on whether the session is after a correct or an incorrect answer. Action 8 returns when browsing. Actions 14 and 15, and any other unlisted action, produce no command.